The lesson tests drive their widgets through a home-made fake input helper instead of Qt's own test input functions. They should click and press keys the way Qt's standard testing tools do, so the tests use a well-known, maintained mechanism rather than a private one.

In this Spectre test, the pupil's click on the pixel sample is simulated with fake_input::MouseClick on w().picPixel, from "forms/fake_input.h". The other lesson tests (Oeil, Ombres, Reflexion, Lentilles, Rainbow) use the same helper for mouse clicks, key clicks and presses. The plan is to use QTest for all of them. Here that means including <QTest>, dropping the fake_input include, and calling QTest::mouseClick with Qt::LeftButton. QTest::mouseClick has no default button, so the button has to be given explicitly. With no position given, it should click the middle of the widget, which is probably where the old helper clicked too. That still needs a check.

The surrounding calls stay the same: picPixel_Click under the red cross, the mouse move on the spectrum, then a second click that must not open a modal. So the test should still find svc.modalShown empty. The Rainbow fixture presses at exact points, so those calls need explicit positions. After every call site is converted, the header itself can probably be deleted, but I need to check that nothing else still includes it.